With the semaphore-based wait strategies, each publication adds a unit to the semaphore. A busy consumer therefore builds up a backlog of units it later has to drain one look at a time, and a steady stream of messages costs the producer a locked increment on every publish. A signal should add a unit only when none is already pending. No wake-up may be lost, and a publication must still wake a blocked consumer. The timed-strategy tests need to show this new behaviour and must still cover draining surplus units that were posted directly.

Right now `signalAll` on both semaphore strategies calls `post()` unconditionally. That is why the existing test `SurplusUnitsAreDrainedOneLookEachThenTheWaitBlocks` can build a surplus of three units just by calling `signalAll` three times, and `semaphoreUnits` then reports 3. Once signalling only posts when the count is zero (`postIfIdle`, with a seq-cst load on the shared count and a fence plus `value()` check on the named semaphore off x86-64), three `signalAll` calls leave a single unit. The drain test still needs three units, so it has to post them the way a peer that signals every publication would. I'll add a small `postUnits` helper that reaches the semaphore through the concrete timed strategy types (`TimedNamedWaitStrategy` or `TimedCountWaitStrategy`) and calls `post()` directly.

I could have rewritten the drain test around one unit. But draining a surplus still matters: another producer process may post units itself. So the test keeps its shape and only changes how the units are made. Skipping the post is correct only if the consumer takes a unit before it reads the cursor, which now uses seq-cst loads. Whoever saw a pending unit then already has its claim visible to that read.

A new test, `ASignalAddsAUnitOnlyWhenNoneIsPending`, pins down the behaviour. Three `signalAll` calls give exactly one unit. A timed `waitFor(0)` with a 10 ms timeout takes that unit, finds nothing published and returns below 0, leaving the count at zero. A real publish through the producer barrier then adds exactly one unit, and the next `waitFor(0)` returns 0. Together these cover both sides: units don't pile up, and a publish after the count drops to zero still wakes the consumer.